Reading Data Matrix symbols in cluttered frames wastes most of its time budget on the wrong regions. Every busy region that does not read at once is tried again with several widened crops and then split into pieces, and each piece is read. This happens in the order the regions were found, so text, solid dark patches and other clutter use up the deadline before a real symbol gets its further attempts. I want the reader to pass over regions that plainly hold no symbol, and to give its remaining time to the likeliest regions first. Symbols that read today must still be found.

Today ReadDataMatrixSymbols walks FindBusyRegions over the whole frame, largest region first, and reads each region's crop. When that read fails, it goes straight on to the expensive follow-ups for that region. If the area is at most kLargestShiftedArea it reads the ShiftedCrops. Then it runs FindBusyRegions again on the region's pixels with no gap and reads every piece, provided there is more than one. Each follow-up costs several times the first read. In a frame full of text or dark blocks, the deadline runs out on clutter, and a symbol found later in the list never gets its shifted crops or its pieces read.

The cause is that the reader knows nothing about what a region looks like. I want a cheap measure per region, which I'll put in RegionLook.h. It gives two numbers: a dark block share, which is low for thin strokes such as text and high for solid areas, and a count of cells that look like modules in one group. Both are worked out from per-cell ranges. I don't want to measure the pixels again for every region and every piece, so I'll measure the cells once per frame with MeasureCells. FindBusyRegions then takes those CellRanges and a search rectangle instead of a pixel pointer. That also lets me split a region into pieces without building a sub-image. The pieces come back in frame coordinates, so the read no longer adds region.left and region.top by hand.

With the look in hand, the loop works in two passes. In the first pass, a region with darkBlockShare below kThinMarksShare (0.15) is not read whole. It goes straight into a doubtful list, because a symbol might still sit among the marks as a piece. Every other region is read as before: the first read always happens, and later ones stop once timeLeft fails. A region whose read fails also joins the doubtful list. Then I stable_sort the doubtful list by moduleCells, highest first. The stable sort keeps largest-first among equals. In the second pass, the doubtful regions get the follow-ups in that order. Shifted crops now also need moduleCells of at least kLeastModuleCells (9). Splitting is skipped when darkBlockShare is above kSolidAreaShare (0.88). A piece is read only if its own share is not below the thin-marks bound and it has at least kLeastPieceModuleCells (3) module-like cells.

I could have kept the single loop and only added the filters, but that still spends the time in discovery order, which is the real problem. Another option was a hard cap on the number of follow-ups, but that would drop symbols for no reason. Sorting by the module count sends the time where a symbol most likely is.

There are edge cases to watch. If the largest region is thin marks, it is now deferred and not read first. The header must say that regions of thin marks are passed over, and that the deadline now stops crops, not only regions. A symbol with very large modules might show few module-like cells, and I'll need to check that the thresholds don't lose symbols that read today.

For tests, I'll check that FindBusyRegions on CellRanges inside a rectangle gives the same regions as the crop alone, offset by the rectangle's corner. I'll also check that LookAt separates thin strokes from a solid patch and from a rendered symbol. Strokes should fall below 0.15 with under 3 module cells. A patch should be above 0.88 with under 3 module cells. A symbol should fall between the two shares with at least 9 module cells. Those figures match the constants in the reader.